The collision model contract tests assume that every model scatters isotropically in the centre of mass. Now a variable soft sphere model exists, and its scattering is forward-peaked. We need two things. First, the model must go through the same shared contract checks as the other colliding models, with exponents set away from the hard-sphere values. Second, the Mason–Schamp collision integral helper must use the momentum transfer cross section and not the bare cross section. Without that, its expected mobilities are wrong for any anisotropic model.

The test file keeps a table of per-model setups, keyed by model code. Each entry configures a TCSection before the contract tests run over it. The variable soft sphere model has no entry yet, so it is probably either skipped or run with defaults. With defaults it could look like a hard sphere: IsHardSphere is true at ω = 0.5 and α = 1. I want an entry that sets VssOmega to 0.8 and VssAlpha to 1.6. That gives a softening cross section and forward-peaked scattering, so neither exponent sits at the hard-sphere value. Both lie inside what ParameterError accepts: ω must be in [0.5, 1], and α must be above 0 and at most 3. This setup needs no messages.

CollisionIntegral currently returns half the integral of σ(g)·x²e^−x. That is Ω̄(1,1) only when σ already is the momentum transfer cross section, which holds under isotropic scattering. For VSS, σ_m is σ·2/(α+1). The cleanest fix is to scale the result by model.MomentumTransferRatio(). Special-casing VSS in the test would be the wrong approach. Since the helper is templated on the model type, every evaluator passed to it probably needs to provide MomentumTransferRatio and return 1 for isotropic scattering; that still needs checking across the models. The header comment should describe σ_m in those terms. The tests should then show that the mobility checks built on this integral still hold for the isotropic models and now hold for VSS with α ≠ 1.